When a file named like a document is really something else, conversion gives a vague failure. One case is a zip archive renamed to .rtf. The user is told "not an RTF document" or "not a zip package" and learns nothing about what the file actually is. Failures should name the file's real kind when its first bytes show it, such as a zip archive, an HTML page or an old Office file. A plain "not an RTF document" stays for content that shows nothing recognizable.

Today the RTF test's notRtf rows expect one reason, "not an RTF document", both from convert_rtf_to_txt and from convertDocument. That holds for every row, including the zip signature "PK\x03\x04". Other tests are moving to content-aware messages: a text file given to the EPUB path becomes "a text file, not an EPUB document", and a compound file named .pptx becomes "an Office 97-2003 document, not a PPTX document". So convertDocument, going through extractDocumentText, now looks at the leading bytes and says what the file is. The RTF reader itself probably keeps its own message. Rather than change the reader, I keep the two paths apart in the test. A new "converted" column holds what convertDocument reports, and "reason" stays the direct reader's error.

The edge cases are the ones with no recognizable signature: empty content, plain prose, a brace group that is not \rtf, and \rtf1 without the brace. They keep "not an RTF document" on both paths. Only the zip row changes, to "a zip archive, not an RTF document". It would be tempting to expect "a text file, not…" for the prose row, as the EPUB test does. But a .rtf name is a text format, so that wording probably does not apply here, and that needs checking against the detection code. The test pins down that the direct reader's message is unchanged, and that the converted reason names the zip only when its magic bytes are present.